Attributes the model does not hold (a cell's vm or cm, a row's thickBot, a column's bestFit or phonetic flag) survive a save today only through a recorded history of row and column inserts and deletes. The save replays that history against its baseline to work out where each element used to stand. This is fragile, and a sheet written into a different package can get markup that belongs to the old file. What a sheet keeps of its file should travel with the cell, row or column itself and count as sheet content. A sheet that differs only in kept markup should not compare equal.

Right now Sheet carries lineMoves, a shared list of LineMove entries. Equality and the hash leave it out on purpose. The sheet test pins that down: it inserts a row and deletes it again, then expects the sheet to equal the original and hash the same. The writer compares lineMoves with its baseline's to map old positions back onto cells, rows and columns, so the part's stray attributes land on the right element. That mapping is the weak point. Every structural edit has to be replayed correctly, and whatever was kept lives outside the model.

I am moving the kept markup onto the things it belongs to. ColumnFormat and RowFormat each get a KeptMarkupRef. Value cells get a KeptCell in a grid on the sheet, keptCells, which pairs the markup with the value the cell was read with. When the cell's value changes, the markup simply stops applying, and no edit path has to remember to drop it. Inserts and deletes then carry the markup along with the lines, and lineMoves goes away.

Since a save writes this markup, it is content. Sheet equality and hasSameContent must see it, and ColumnFormat::sameFormat must include it while a separate sameSettings ignores it. Comparing by pointer would be wrong, because two independently made markups with the same text must compare equal. That is why sameKeptMarkup exists. In the test I add three edits to the content-difference list: a kept cell, a kept row, and a kept column. Each must make hasSameContent fail. I replace the old line-moves check with one asserting that two sheets whose rows hold equal but separately allocated markup compare equal. Writing into a package of its own should drop all of it, which the worksheet writer tests cover through keepsMarkup false.